Tests that corrupt the counting-lines file and then check the error message repeat the same boilerplate in several places. Each one spins up a thread just to ask the file manager for the file name, resolves it, and separately converts it to the displayed path. The wanted outcome is one shared way to name a table's file and its displayed form, so the tests read briefly and stay consistent.

Right now the entry test declares a `linhas` string and fills it inside a `std::thread` that builds a `data::FileManager(dictionary::QuantidadeVorel())` and reads `file_name()`. It then passes `files::resolve(linhas)` to `DanificaPaginasDosRegistros` and builds the expected message with `text::to_utf8(files::to_display_path(linhas))`. The exits test repeats the same three lines and the same expectation. I'll replace both with fixture helpers that take a table dictionary: `FileOf` returns the resolved path and `FileShown` returns the UTF-8 display form. The tests then pass the dictionary directly and hold no local string.

The helpers probably still need to open the file manager on a separate thread, as the current code does. So that thread hop moves inside them and does not vanish. They have to sit somewhere both fixtures can reach, and where exactly still needs a look. Each helper has to give the same value the inline code gives now, so the message check stays byte-for-byte the same. Both tests should still expect the exact "arquivo danificado (…)." text and a page count above zero.